The MIDI-in callback runs in the real-time thread, yet it decodes a packet one index at a time, with no limit on how many bytes it reads. Another JACK client can send a single huge packet, such as 30 000 bytes of note-ons, and blow the callback's time budget. I want each packet decoded in one bounded pass, with whatever is cut off or dropped counted and reported once. Existing per-index lookups must keep working, including for negative indices.

Today app_midifn asks midi_event_count for n and then calls midi_event_get for each i. Each get probably restarts the parser at the start of the packet and walks to event i, so a packet of N events costs about N² decode steps. Nothing caps N, and a large packet sent into the callback is the worst case. A cache or a faster get would not fix the shape of the problem. What fits is a cursor, midi_event_cursor_make with a byte limit, plus midi_event_next, which decodes the next message each time it is called. The callback then reads at most APP_MIDI_IN_BYTES and only counts the rest. The shared per-message decoder (decode_message) keeps count, get and the cursor in agreement, so the indexed API stays and its results do not change.

In this test I keep the index checks, but over a fixed set of indices: 0, 1, 2, count, count+4, -1 and INT32_MIN. Negative and out-of-range indices must all give an empty event that still has the magic value and a zero reserved field. Every case also gets an unbounded walk, made with a limit of -1. It must yield exactly the same events in order, then return false. A packet that stops at bytes it cannot decode must stop the walk at that point too. The bounded path, the counters and the single warning still need their own tests in the bus tests and benchmarks.